When a value typed in the "Saisie" table is invalid, the red left border that flags the cell only shows up after the user confirms the edit. While still typing, the editor gives no sign that the value is wrong. The error marking should already be visible during typing and stay visible after the edit is committed. This gives users feedback at the moment they enter the value.

At present the test types into a cell and presses Return straight away. Only after that does it grab the viewport and check whether the pixel just inside the cell's left edge is red. That check only proves the marking appears once the item holds the committed text. During editing, an editor widget sits over the cell. It probably paints its own background, so the red border is hidden or never drawn, and nothing asserts otherwise. To get the wanted behaviour, the editor the delegate creates probably needs to validate as the user types and paint the same red edge. The delegate or the editor setup elsewhere needs a look for that. The painting should match the committed-cell rendering so that one pixel check covers both states.

In the test, I turn the pixel probe into a small lambda so I can call it twice. The first call runs before Return, while the editor is still open. The second runs after Return, once the editor is gone. Closing the editor may not happen synchronously, so I wait with QTRY_VERIFY until indexWidget for the current index is null before grabbing again. Otherwise the second grab could still catch the editor. Valid input (empty attendu) must show no red in either state. The later checks on the cell's text, tooltip and the ResultatNiveaux rows stay unchanged.